When NextFrame draws a frame and the game then changes before Qt's next paint, for example through a grab or a paint Qt asks for by itself, paintGL still presents the older picture. The screen then shows a stale frame. Each paint should show the game as it currently is.

Today NextFrame runs the frame with RunFrame(true), and if PictureChanged() is true it sets drawn_ and calls update(). When paintGL runs, std::exchange clears drawn_, and if the flag was set paintGL returns at once, trusting that the drawn frame is still right. The flag only records that a draw happened. It says nothing about whether the world, Stats, the device size or the pixel ratio have moved on since. drawnLook_ cannot be used for this check, because it is the look from before RunFrame, and running the frame changes the world. So I need a second snapshot taken just after RunFrame, stored in afterDrawLook_. In paintGL I skip the redraw only when the current FrameLook equals that snapshot.

A FrameLook taken right after RunFrame in NextFrame should always match unless something changed in between, so a normal paint still returns early. A resize or a change of pixel ratio also changes the look and forces a fresh draw, which is what I want. The header gains the member next to drawnLook_. A test should check two things: when a grab changes the game between NextFrame and paintGL, the frame is drawn afresh; when nothing changes, paintGL presents without running the frame again.